Working out a file's type bucket runs for every record a walk makes, and so does the cloud-placeholder check. Both find the name's extension by scanning backwards one byte at a time. When a name has no dot, or its last dot sits far from the end, that scan reads the whole name, even though these callers only care about short extensions. Callers that know the longest extension they can match should be able to stop looking early, and the common short-extension case should cost less. Results for every name must stay exactly the same.

Today `extensionDot` walks from the end of the name toward the front and ORs each byte into `bytes` until it meets a '.'. A dot at index 0 or as the last byte counts as no extension. The first dot found gives the position, and the ASCII flag says whether everything after it is below 0x80. A long name with no dot is read all the way through. `FileRecord::typeBucket` and `CloudStatus::isElsewhere` call this through `nameExtension`, but both only care about extensions up to a known length: the type table's longest entry in one case, and the Nextcloud suffix length in the other.

So I'll give `extensionDot` and `nameExtension` an optional `longest`, defaulting to npos so `extensionAsWritten` and other existing callers behave as before. From it I compute `stop`, and the byte loop runs while `i > stop`, so the lowest index it reads is `stop` itself. A dot there leaves exactly `longest` bytes after it, so an extension of exactly that length is still found. There is a catch with non-ASCII bytes. The table lookup lower-cases, and a multibyte sequence can get shorter when lowered, so a tail that looks too long in bytes may still match. The early "none" is only right when everything read was ASCII. If a high byte turned up, I fall back to `lastIndexOf` over the prefix and return that dot with ascii false. A dot found at index 0 there still means none.

For the common case I read the last eight bytes as one `uint64_t` with `memcpy` and find '.' bytes using the exact zero-byte test: XOR with 0x2e repeated, then `~(((x & low7) + low7) | x | low7)`. I chose this form over the cheaper subtract-and-mask trick because it never marks a byte that isn't a dot. That lets me trust the highest set bit as the last dot. `__builtin_clzll` runs only when `dots` is nonzero. The byte-to-position mapping assumes little-endian, which probably needs a check against the supported targets. The word path only applies when the name has at least eight bytes and the whole window lies at or above `stop`. A dot in the final byte, or at index 0, gives none. Otherwise the ASCII flag is taken from the bytes above the dot. If the word has no dot, its bytes go into `bytes` and the byte loop continues from eight bytes before the end. Returning npos from the loop for a leading or trailing dot matches the old behaviour.

Alongside this, the header gets the default argument and a comment. The type-bucket logic moves into a `typeBucketForName` that passes `longestExtension`, and `isElsewhere` passes `nextcloud.size()`. I still need to confirm that this size is at least `owncloud.size()`, or the owncloud comparison could be cut off early.

Tests should compare results with and without a bound. Cases to cover: names shorter than eight bytes; exactly eight bytes with a dot at index 0 or 7; a dot just inside and just outside the bound; no dot at all; a dot before the last eight bytes; and non-ASCII bytes both after and before the bound, including a multibyte tail that only fits once lower-cased.